The About box exposes every widget as a public member pointer: the icon, the title, version and description labels, the OK button, and all six credit labels and links. The tests reach into these members directly. This ties outside code to the dialog's internal layout and lets anyone rewrite or reassign its widgets. The dialog should keep its widgets private. It should only hand out its address constants. The About tests should keep checking the same title, version, description, icon, OK button and link behaviour by finding the widgets through their object names.

Today frmAbout's header declares picIcon, lblTitle, lblVersion, lblDescription, cmdOK, Label1 through Label6 as public pointers. The constructor assigns them as it builds the dialog, and load() writes the version, title and description text through them. The About test reads box.lblTitle->text() and box.picIcon->pixmap() directly, and it casts box.Label3, Label2 and Label6 to QLabel to click them. Nothing outside the dialog needs those pointers except the tests, so the public surface exists only to be poked at.

After the header work, only title_, version_ and description_ remain. They become private members because load() still sets their text. The icon and OK button become constructor locals: icon is needed for the pixmap size, and okButton for setDefault and the accept connection. buildCredits no longer stores anything. The forward declarations of QPushButton and widgets::LinkLabel can go from the header. The WebAddress, AuthorMail and EngineAuthorMail statics stay public, because the link test compares the shell addresses against them.

For the tests, I could add read-only accessors to the dialog. That would recreate the same coupling under new names. Every widget already carries an object name, and the test already loops over findChild<QWidget*> by name. So I'll lean on that with a typed lookup helper, child<T>(box, name), that returns a reference. Using it everywhere means a missing or wrongly typed widget fails loudly instead of returning a null to dereference. I'm assuming that helper is in the fixture or test support. If it isn't there yet, I add it, and it should assert on a null result rather than crash. The links are looked up as widgets::LinkLabel, so the test also confirms their concrete type, not just QLabel.

I need to keep the edge cases in the test. The icon's pixmap must still be non-null, and the OK button must still be the default with the text "OK". Clicking the three links in the order Label3, Label2, Label6 must leave the box visible. The recorded shell addresses must match in that order. Clicking OK must close the box, and Esc must close it in the first test.

The test should therefore check the same observable facts as before: the window title "About Tallyhold", the label "Tallyhold", "Version 1.1.2", the description text, application modality without minimize or maximize hints, all twelve named children, the pointing-hand cursor on the links, and closure by Esc or OK. Only the way the widgets are reached changes. Other tests appear to be moving off public members in the same way, such as the frame's popup menus, but this file only covers the About box.